The page windows and the skinned message box each carry their own copy of the same Win32 plumbing. Both have a static window procedure that routes messages to the instance, an HWND member, a mouse-tracking flag, their own WM_PAINT handling, and copy/destroy rules. Small geometry helpers such as point-from-lParam, rect containment and place-to-rect are also re-declared in several files. The copies can drift apart, and fixing a lifetime or painting bug means doing it twice. I want these windows to share one common base for creation, message routing, painting and teardown, and to share the geometry helpers, with no change in how they look or behave.

Today PageWindow declares its own static Procedure and a member Handle(message, wParam, lParam), holds hwnd_, an alive_ flag cleared at WM_NCDESTROY, and a tracking_ flag for mouse leave. It paints through a private Paint() and deletes copying by hand. MessageBoxWindow repeats almost all of this. It registers its class through RegisterSkinWindowClass with its own Procedure, centres itself on SM_CXSCREEN/SM_CYSCREEN, and uses hwnd_ != nullptr as its idea of being open. The message box source also defines its own Inside and PointOf. The layout code defines At by hand. Both windows are doing one job in two places.

I am moving that job into a SkinWindow base in its own header. The base owns the handle and the alive state, registers a class described by a constant SkinWindowClass, creates the window centred on the whole primary screen, and routes messages to a virtual OnMessage. It runs WM_PAINT through a PaintScope and a memory DC and then calls a virtual Draw(screen, memory, size, dirty). The base probably also takes over mouse tracking, since both tracking_ flags go away, though I still need to confirm that. PageWindow then overrides OnMessage and Draw. It also overrides OnGone(HWND), because it has to hear of destruction (the kDestroyRequest path) without keeping its own alive_. MessageBoxWindow's Open() becomes Alive(), and its destructor is marked override. Handle() with no arguments comes from the base. I considered a free helper function that each window would call, but a base class is better here because the instance pointer, the lifetime flag and the copy rules all have to live together. Geometry goes to geometry.h with RectOf and friends, and the choicebox computes its caption area from Bounds().

The edge cases are the order of teardown and painting during destruction. A message that arrives after WM_NCDESTROY must not reach a derived object. A window destroyed from outside must report closed through Alive(). Tests should pin down that a created box is open and closes cleanly, that the centring math matches the old screen-centred result, and that the hit-testing helpers keep the strict interior comparison that the old Inside used.